The till only takes cash today. A shop that has a PromptPay receiver set up should be able to show customers a transfer code at payment time. It should also be able to mark a sale as paid by transfer, so those sales can be told apart from cash takings.

Right now PosSettings carries the shop name, slip layout, print mode and COM port read from kelmsys, plus the series prefixes. The POS store has no way to say how a sale was paid. So the payment step has no receiver to build a transfer code from, and nothing to write against the invoice once the customer has paid. I am adding a promptPay field to PosSettings, filled from PP_ID and trimmed. An empty value means the shop has no receiver, so the sale can hide the transfer option rather than offer a broken one.

For the record, I am using the invoice's ID_CODE2 with a fixed marker, PaidByTransfer ("PROMPTPAY"), instead of adding a new column. PosStore gets a recordTransfer(number) method that updates that sale by inv_no. Only the store refers to the constant, so the string lives in one place. Tests should pin down a few things. No payload is produced when PP_ID is blank. Confirming a transfer writes the marker to ID_CODE2. It also treats the sale as paid in full with no change and no drawer.